The sources do not follow one consistent layout. Some test files do not list their own header first. Some one-line function bodies sit on the same line as the signature, and long calls run past the line width. The whole codebase should be brought to a single formatter-enforced style so that diffs stay clean.

This transactions test file includes "db/Error.h" and "db/Query.h" before "db/Transacoes.h". The header this test is about is therefore not checked for self-sufficiency by being included first. The small count helper also puts its whole body on the signature line. The same patterns appear elsewhere. Connection::removeObserver and clearStatementCache are one-liners, long SQL literals overflow the column limit, and Timestamp::now has a wrapped initializer list. Rather than hand-editing each file, I'll apply a formatter configuration across the project. It should put the main header first, never allow short functions on a single line, and enforce the column limit.

Behaviour must not change. This is whitespace and include order only, and the split SQL string literals concatenate back to the same text. No new test is needed. The existing tests, including the count helper's SELECT COUNT(*) FROM T, should pass unchanged. Moving each main header first is the one change with a real effect: it will expose any header that is missing its own includes, so I need to check the build.